Channel pairing fails on slides imaged with a second camera. That camera is turned by a few degrees and magnified by a few per cent against the reference. Today pairing only looks for a pure displacement, so away from the field's centre the beads of the two channels no longer meet. The channel is then refused, or paired on a small part of the slide. Bright-bead slides are still refused with "too little bead signal for the noise", which is misleading.

Wanted: channels that differ by a small turn or magnification pair across the whole field. A pairing that leaves most overlapping beads without partner is refused rather than accepted. Refusal messages should say whether the signal was short or the bead patterns simply disagree.

At present `pairChannel` collects displacement candidates from `shiftCandidates`, adds the zero shift, and runs `evaluate` on each one. `evaluate` builds a translation-only affine and calls `mutualPairs` over the whole field with tolerance `kShiftPairShare * spacing`. When the second channel is rotated or magnified, the error of a pure shift grows with distance from the centre. A turn of one degree already moves a bead about 9 px at 512 px from the centre, well beyond 0.4 spacings. So only a central patch pairs, the fit rounds start from too few or wrong pairs, and the result is a refusal or a partial map. Hypotheses are also deduplicated by `centreShift` alone, which says nothing about two maps that differ in rotation.

I want to estimate the turn and magnification without knowing the correspondence. Nearest-neighbour vectors are invariant to translation, so they suit this. A turn rotates every vector's direction, and a magnification adds a constant to the log of every length. I bin both channels' vectors by angle (quarter degree) and log-length. I spread the warped histogram over the 3×3 neighbouring bins and correlate it with the reference over ±4° and ±3% offsets. A parabola through the peak gives a sub-bin estimate. The simpler route would be to widen `reach` or the pair tolerance, but that only adds false pairs. Brute-force searching rotations with full shift voting would multiply the cost by the number of angles. I cap the vectors at `kMostVectorLandmarks` by striding, and `shiftCandidates` votes with at most 3000 landmarks, those nearest the centre of the reference's extent. This keeps its time flat on large fields, and the central landmarks are the ones a leftover turn smears least. `reach` is capped at 512 px.

The turn estimate is only rough. So I apply it about the field's centre, take shift candidates on the turned reference, and add them as extra affine starts next to the plain shift starts. `evaluate` then takes an `Affine`. It first pairs within `kTrustedSpacings` spacings of the centre, fits `robustAffine`, and doubles the radius until it covers the field. It stops early when there are fewer than `kMinPairs` pairs or they lie on a line. Hypotheses now count as the same when their maps agree at the four corners and the centre, within `kDistinctShare` spacings.

Accepting only large overlaps is a separate guard. After choosing a hypothesis, I refuse when misses exceed half of `expected`. Otherwise a map would come from beads that are not the same. With rotation now able to explain the full field, I also shrink `kMarginShare` to 0.25. I am inferring that the tighter margin counts more edge beads as expected. It still needs checking against the miss statistics.

For the messages, `pairChannel` gets a `beadsBright` argument from its caller. That caller has to be updated, and the header probably declares `Turn` and `turnAndMagnification`, so it needs a look too. Each refusal then uses either the pattern-mismatch wording or the noise wording. The "only N beads found" case drops the reason entirely when the beads are bright. I'll print diagnostics for the turn estimate and for each hypothesis under `g_diagnosticFlg`.

Edge cases: empty vector sets or a zero score return a `Turn` with `found` false. A peak on the edge of the search window gets no parabola offset. Angle bins wrap at 360°. Tests should cover synthetic grids rotated by about 2° and scaled by 1.5%, checking that the recovered angle and scale fall within a fraction of a bin and that pairing covers the field. They should also check that a pure-shift case is unchanged, and that disjoint bead sets are refused with the message matching `beadsBright`.